The address book only lets me pick one entry at a time, and picking it wipes whatever is already in the To/CC/BCC field, so a message to several people means reopening the book for each one. Entries also have no reading, so Japanese names cannot later be matched or sorted by their kana. I want to pick several rows at once, getting their addresses in list order. Rows with no address should be skipped. I also want a reading field in the add/edit dialog that is stored alongside each entry without changing the existing address file format. Insert, F2 and Delete should add, edit and delete.

Today `TFrmAddress` uses `SingleSelection`. `Spb_MailClick` hands one address over through `SelectedAddless`, and the compose window's `FillFromAddressBook` then replaces the field's text with it. `FormCreate` reads `Address.dat` as pairs of lines, and a name on the last line gets an empty address. The add/edit dialog has only name and address, and its size is pinned at 327×133. Enter in the list goes to `Spb_MailClick`. No keys exist for add, edit or delete, so every one of those means reaching for a button.

For picking, I switch the list to `ExtendedSelection`. `Spb_MailClick` then joins the selected rows' addresses with ", ", in list order rather than click order. Rows with an empty address contribute nothing, so picking only such a row yields an empty string, and the caller already treats empty as "no choice". The book closes either way. The comment on `SelectedAddless` and the header comment need to say it can now hold several addresses. On the compose side, the chosen addresses should join the field's existing text, not overwrite it. Enter gets its own `PickCurrentRow`, so it keeps picking just the row under the cursor even though the list now allows more.

For readings, I could add a third line to every entry in `Address.dat`. That would break any existing file read two lines at a time, and anything else that reads it. So the book stays byte-for-byte as before, and readings go in a separate file beside it, `AddressYomi.dat`, as name/address/reading triples. Only entries that actually have a reading are written there. If nothing has a reading, no file is created, and loading treats a missing file as empty. The join and split belong in a small `userdata/AddressBook` module (`BookEntries`, `ReadAddressBook`, `TBookEntry`) so other code can read the book with readings. I'm keying readings by name and address, which means a reading whose entry no longer exists simply drops out on the next save. The reading rides on the name cell under a user role. It travels to the dialog through a new `PendingYomi` and appears in a new `Edit_Yomi` row, which makes the dialog taller.

For keys, Insert, F2 and Delete are bound on the window through a shared key helper, tied to their buttons. Delete should remove every selected row, not just one.

Other things must change too. The dialog-size expectation moves to 159 high. The test fixture's fake dialog needs to record what `Edit_Yomi` showed and to fill it from each answer. The answer struct gets a defaulted reading so existing answers stay valid.

The tests should pin down the following:
- The pick order is list order, not selection order. Rows {2,0} must give "t@x, h@x".
- The empty-address row is skipped, alone or together with another row.
- The book hides after a pick.
- Insert, F2 and Delete work as real key presses with the window active. Since the test helper probably extends the selection, selecting rows 0 and 2 before Delete should remove both.
- With no readings typed, the directory holds only `Address.dat`.
- `Address.dat` still matches the two-line format, and the readings file holds only the entry that has a reading.
- The edit dialog opens showing the stored reading, and the edited entry keeps its new reading.
- A planted orphan triple is gone after the next close.